Each form builds its controls from a design table, then looks them up again by object-name string with findChild and wires up default buttons and click handlers by hand. A misspelt or renamed control name only shows up at run time as a null pointer or a click that does nothing. I want each form's design table to say, for every control, which form member keeps it and which form method its click runs. The compiler should then check these links, and the forms should stop searching for their own widgets. Built widgets, tab order and appearance must not change.

Today createControls takes a client area and a span of ControlSpec. For each entry it builds the widget, then sets its object name, twips geometry, optional font, tooltip, accessible name and visibility. It collects the widgets whose tabIndex is set and whose focus policy is not Qt::NoFocus. After the loop it stable-sorts that list by tab index and chains focus from the second entry onward. The table is untyped with respect to the form. That is why frmEndDurnoval has to findChild "cmdYes" and "cmdNo" and connect them itself, and frmDurnoval probably does the same for its fields and buttons.

To let a table row carry a pointer to a form member and a pointer to a click handler, the row type has to know the form. So the spec becomes a template over the form, and the per-form creation becomes a template too. I don't want the whole construction routine duplicated per form, though. I'll keep the form-independent work here, out of line. The plain description becomes ControlDesign. createControl builds and configures one widget, returns it so the template can store it and connect its click, and appends it to a focus list the caller owns. chainFocus does the sorting and chaining. Turning the entire routine into a template is the simpler-looking option, but it would put all the Qt setup into every form's instantiation for no gain.

Focus chaining must still see every control, so chainFocus runs once, after all rows are created, not per row. The stable sort keeps table order for equal indices, and controls with Qt::NoFocus, such as labels, stay out of the chain. The header needs the new declarations, and the widget-class includes probably move to wherever the template lives. Both forms' tables and members change with it. Tests should pin down the unchanged tab order and object names, that the kept members are non-null, and that clicking a button runs its handler.